The test catalogStaysLinkedHoweverTheScanEnds is flaky on loaded machines in its "cancel" variant. The scan can walk every file before the canceller thread gets scheduled, so the cancel path is never exercised. The test should exercise cancellation reliably whatever the scheduling.

Right now the progress hook only bumps `reported`. A separate `canceller` thread spins until `reported` reaches `total / 3` and then sets `cancel`. Nothing makes the scanning thread wait for it. On a busy machine the walk can run to the end before the canceller runs at all, and then the "cancel" case really tests a normal finish. I don't want to fix this with sleeps or longer timings. Those only make the race less likely. Instead the progress callback itself should block at the same threshold the canceller watches.

The check uses the value `fetch_add` returns, plus one, compared to `total / 3`. That way exactly the call that reaches the threshold waits, and it spins with `std::this_thread::yield()` until `cancel` is set. This acts like a slow disc, so the canceller is bound to act mid-walk. It must only happen when cancelling, or other ends would hang forever. So I'll hoist the `end == "cancel"` comparison into a `cancelling` bool and reuse it for starting the thread. One edge: if `total / 3` is zero, the count never equals it. The wait is then skipped, though the canceller still fires on its own.